Song submissions, the saved queue and saved playlists name a song by its file name as listed, which can differ in case from the file actually on disk, such as ALPHA.MP3 for alpha.mp3. They should use the song's own file name so that the server's exact look-up and later runs find that file.

Today a helper in the song-row code, OwnFileName, returns kv::ExtractFileName(song.file.text()), which is the name exactly as listed. TaMain::SubmittedFileName, TaMain::SongQueueText and TaSongSel::btnSaveClick all build their names from it. So the server is sent #FILALPHA.MP3, and the saved queue holds the same listed form. I want one shared kv::OwnFileName in the common code that gives the song's own file name. I will drop the row-level helper and its song_record include, and change the three callers to use the shared one. Keeping the name in one place stops the playlist, the queue and the submission from drifting apart. SubmittedFileName still trims trailing blanks and keeps leading ones.

The tests need songs that point at real files. In the Save List write-fault test, I keep the path that dir.write returns and pass it to AddSong with an artist, so the save names the written file. The submission tests should expect the lowercase names, #FILalpha.mp3 and beta.mp3, in every end case. The server's acknowledgement can stay #FILackALPHA.MP3, and I should check that matching still accepts it.